The label code, like the batch report, the settings checks and the DXF writer, pulls in the automation library's Variant header just to convert between UTF-16 and UTF-8. Code with no COM or OLE work should not depend on the automation layer for plain text conversion. The labels must behave exactly as they do now.

DescribeLabel builds the label font name by converting the settings' FFontName from UTF-16 to UTF-8 and appending ".SHX". Today that conversion is automation::Utf16ToUtf8, so this file includes automation/Variant.h. Nothing else here seems to need Variant: the only other project includes are cad/PointLabel.h and cad/AutocadAuto.h. Putting the UTF conversions in the base library lets the label, the report, the settings checks and the DXF writer drop the automation dependency. The other option, keeping the functions in automation and including them from there, leaves that coupling in place. Member-call code that really does handle Variants will call the base functions too.

The change here is small. I swap the include for base/Utf16.h and call base::Utf16ToUtf8 with the same argument, so the font string should come out the same. The signature and behaviour of the base function still need checking, including the buffer-writing overload used elsewhere, and so do any callers left on automation::Utf16ToUtf8. A test should check that a non-ASCII font name still yields the same UTF-8 plus ".SHX".